Users can't say how a finished video should be encoded. There is no quality choice, no way to keep the source's codec, and no option to use the graphics card, and nothing is remembered between sessions. These choices should persist in the settings and apply to each new job.

Config gives typed access to stored settings such as the open-video and open-image folders. It has nothing for encode choices, so JobSpec::Encode currently carries only a container format and a pixel format. I want the quality, keep-source-codec and use-graphics-card choices stored in the settings database under "output_quality", "keep_source_codec" and "use_graphics_card". VideoWorkflowPage can then copy them into the spec when a job starts. Copying fixes them for that job, so changing a setting later won't alter a queued job.

Quality will be stored through EncodePlan's name functions rather than as a raw enum integer. That keeps the value readable, and an empty or unknown value falls back to SameAsSource. The two flags are stored as "1"/"0" and read as false unless the value is exactly "1". The header therefore has to include base/EncodePlan.h. A test should check the unset defaults, round-trips of every setter, the stored "lossless" text, and that a foreign value like "ultra" reads as SameAsSource.